Some Chromium-based browsers keep their cache in a folder apart from their user data. When the Cache item is cleaned, the shared shader caches in the user-data folder are emptied, but the same shader caches in that separate cache folder are left on disk. Cleaning the cache should clear those copies too, so that no cache traces survive for these browsers.

Today, once the profiles are handled, RunChromiumItem runs kUserDataCache only in userData, and only for ChromiumItem::Cache when at least one profile was found. For a browser whose cache lives apart, the shader cache folders under that separate cache root are never visited. The separate root is probably already worked out nearby as cacheData, so I can run the same kUserDataCache targets over both userData and cacheData. I skip an empty path, which covers browsers that keep no separate cache folder, and I keep the rule that a failed run stops the item. I flip the condition into an early continue so the loop body stays flat. If the two paths are ever the same folder, the targets would run twice. That is probably harmless, but it is worth a look.

While I am in this file, IsProfile's file check matches the HoldsFile helper in the Mozilla code. I plan to move HoldsFile and IsPlainFolder into a shared place and remove the local copies here and in the Mozilla file. Whether any remaining caller here still depends on IsPlainFolder after the move needs a check. The test seed for Chromium should add a trace under the separate cache root, in GrShaderCache, so the test fails if that folder is skipped.